Undoing a typed key does not always put the caret back where it stood before the key. This happens when the view has been switched between the edit and the undo, and the caret sits inside what today's view treats as one character. Undo should give back exactly the bytes from before each edit, in every one of the four F2 views, even when the text holds stray or cut UTF-8 sequences, a zero byte or =XX escapes. After a plain key's undo, the caret should also be back in its old place. Without this, an edit round trip quietly moves the caret.

Today `UndoJournal::UndoUnit` selects the range from `record.end` to `record.end + record.unit` and calls `ClearSelection`. If the text length does not change, it returns, because the editor refused for lack of memory. Otherwise it shrinks the record. It never says where the caret should end up. It leaves that to wherever the editor puts it after the delete. In a view that groups bytes differently from the view the unit was typed in, that position is probably adjusted to a character boundary of the current view. So the caret can land a byte or more away from where the key was typed.

The fix I want is small. I keep the typed position in a local `caret`. Once the delete has gone through, I set the selection explicitly to an empty range at that position. I only do this after the length check, so a refused undo still leaves the text and the record as they were. I prefer this to teaching the editor's own delete to remember an unsnapped caret. That would change behaviour for every deletion, not just undo. The journal is the one place that knows where the unit was typed.

The larger piece is a randomized test. Fixed cases would miss the combinations that matter here: a view switch between edit and undo, selections landing inside a character, and overwrite mode. The starting text is 33 bytes long. It mixes Cyrillic, a stray lead byte, a lone continuation byte, a cut two-byte sequence, `=D0=96` style escapes, an embedded zero, a cut three-byte sequence, CRLF and a four-byte emoji. The test runs 400 steps with a seed taken from `ZORN2_SOAK_SEED`, defaulting to 34. Each step is picked at random:
- typing a character
- Backspace or Delete, with or without Ctrl
- Insert
- F2 with one of the four modifiers
- paste, copy or cut
- the equals-escapes or translit command
- an undo
- a selection at any byte offset, including inside a character

The test keeps a history of the state before each step that changed the text. An undo may revert more than one step, since consecutive typing is probably merged into one unit. So after Ctrl+Z I search back through the history for the latest entry whose text equals the result. I assert one exists and truncate the history there. The caret is checked only when the step was a plain key over an empty selection. Word deletions, pastes and commands do not promise a caret. An undo that changes nothing is skipped.

Pastes have their own wrinkle. The clipboard starts out with another program's text. So I only assert that pasted bytes come back verbatim when the last copy or cut was made in the same view. In another view, the conversion may legitimately differ. At the end the test drains undo, capped at 1000 tries. It then expects nothing left to undo and the text equal to the start. Finally it switches overwrite mode off again if it was left on, so later tests are not affected.

Alongside this I want to pin two related behaviours. First, the allocation-failure test gains `EM_REPLACEBYTES`. A refusal has to be reported as `ExchangeOutOfMemory`, and a success that put the bytes in has to return 1. Second, dragging two stray continuation bytes after a stray lead byte should join the first into a character. The test checks both the resulting text and the selection of 1 to 4.